The simulated FTDI driver that stands in for the D2XX functions in tests always poses as a single-port FT232R. Because of that, nothing can check how the program behaves with other chips, such as the FT232H or the multi-port FT2232H. Each of those shows up in the device list with its own device type and one record per port. I want an environment variable, QUARROW_TEST_CHIP_TYPE, that picks the chip the simulator poses as, so tests can cover those cases.

Right now, Programmer() builds SimulatedOptions with a single device record made from kSerial and kDescription. It does not set the chip, so the simulator probably falls back to its FT232R default. I will read a new variable, QUARROW_TEST_CHIP_TYPE, and resolve it with quarrow::ChipNamed. When it names a known chip, I set options.chip and rebuild the device list from FactsOf(chip). That gives one record per entry in facts.interfaces, each using facts.d2xxType as its type. Multi-port chips get serials ending A, B and so on. A single-interface chip keeps kSerial unchanged. The description is built from facts.name plus " board " and the letter. Deriving the records from the facts table, instead of hardcoding a list for each chip, keeps the test driver in step with whatever chips the library knows about.

If the variable is empty or unknown, ChipNamed returns nothing and the current single default record stays as it is, so existing tests are unaffected. The wide-to-narrow conversion copies each character, which works for ASCII chip names only. The description for a single-port chip ends in a trailing space, which is harmless. I need to confirm that SimulatedDeviceRecord accepts a type as a third argument and that options.chip exists; if they don't, they must be added. A test should run with FT2232H and check that the list contains two records with serials ending A and B and the FT2232H type. It should also run with FT232H and check for one unsuffixed record.